When a host tries to free the attached plug-in, the user should carry on unaffected, and that includes the keyboard hook. Today the lifetime test only checks mouse input after the free. It should also prove that the mode key still switches back to modeling mode.

In the lifetime test, the host frees the attached plug-in. The test then posts the earlier mouse messages and a WM_MOUSEWHEEL to windows.figure, pumps twice, and reloads Z_Vormelt10.dll to check that it is the same plug-in, attached once. Mouse messages reaching the figure window do not prove that the installed keyboard hook survived the free. If the hook were unhooked, or its code unmapped, keyboard-driven behaviour would quietly stop while the mouse path still passed. So I want a keyboard check at this point, before the reload, so it tests the state left by the free alone.

I'll post WM_KEYDOWN with VK_NONCONVERT to windows.figure, with an lParam carrying a repeat count and scan code, and pump twice as the other steps do. The visible effect I can measure is the control's window rect. I'll read it again into after and expect its width to equal the width in before. That probably means that going back to modeling mode restores the control's original size. The failure message should name the mode key, so a broken hook is easy to recognise.